In measure_exact, the result row is built by default-constructing a SearchRow and then assigning index, mode, threads and width_type one by one. This is verbose and noisy. The row should be set up in a single readable initialization so the setup is easier to scan and keep in step with the SearchRow fields.

Right now measure_exact default-constructs a SearchRow and then sets four fields in separate statements: index to "exact", mode to "-", threads to the passed-in count, and width_type to "-". Nothing runs between the construction and these assignments, so one aggregate initialization with designated initializers gives the same row in one line and ties each value to its field name. I prefer designated initializers over positional brace init because positional init would silently break if fields were reordered or inserted.

Designated initializers need C++20 and must follow the declaration order of SearchRow. So I have to check that index, mode, threads and width_type are declared in that order. I also need SearchRow to stay an aggregate, with no user-declared constructors. Fields I don't name keep their default member initializers, which is probably the same result the default construction gave before. Behaviour should not change, so the existing benchmark output for the exact row is what a test should pin down.